The Wubi drill commands and the close-others step call the line-practice run controls and the result window directly. This ties those subsystems to practice internals. They should reach these services through the shared context instead, and quietly do nothing when the owning subsystem isn't registered.

Today AppContext carries the state, clock, random source, paths and two optional pointers, shell and wubiHelp. Anything else one subsystem offers has to be called as a free function. For example, the Wubi drills include practice/ui/RunControl.h and call ShowStartSettings, FillReferencePage and ShowStartDialog on the context. That forces the Wubi side to depend on the practice UI and gives no way to tell whether line practice is present at all. I will follow the existing wubiHelp pattern: add practiceRun and reportWindow pointers, forward-declared, which stay null until the owning registration sets them. The header comment will state that rule.

The line-practice registration installs an object that implements PracticeRun and forwards to the existing functions. runDrill and runLettersDrill return early when the pointer is null, and closeOthers skips clearLiveFigures in that case. reportWindow is wired by the records registration, and its users still need a look. Tests should pin two things. With line practice registered, the drills behave exactly as before. With it unregistered, a drill does nothing instead of crashing.